The main workstation window has no way to open the archive history viewer, though the journal and protocol windows open from their commands. The history viewer also needs a way to show an archived picture of the desk under a given caption.

When recording fails, the operator gets a red event, but nothing tells them when recording works again or what was written late. That end of the failure should appear as an ordinary event.

The window's colours and background helpers should come from the application's shared definitions, not local copies, so every window looks the same.

Today the main form reacts to the data module's recordingTrouble signal by putting the message into the event memo in red through AvariaMemo. Nothing reacts to a failure ending, so the operator sees the trouble but never learns that recording resumed or what was written late. The data module is gaining a recordingResumed signal for this, probably in its own header, which I still need to check. Here I only connect it to AvariaMemo with EventBlack, because a resumption is not an alarm and should not look like one.

The history window is the larger gap. registerWorkstationWindows already registers child factories for the journal and the protocol. Each builds its form from languageFilePath(), dm().ProgramDir() and a few texts from MainTexts. I follow the same pattern for Command::History with archive::THistoryForm, passing lngAbsent and lngError. The history form also has to show an archived desk picture, and I don't want the archive module to depend on the app module's TDeskForm. So I hand it a small factory that takes a caption and returns a std::unique_ptr<QWidget>. The factory creates a TDeskForm, sets the caption, calls showAndPaint, and gives ownership back to the history form, which decides how long the desk lives. I need to check that TDeskForm's constructor, setCaption and showAndPaint match these uses, and that Command::History exists with a menu or button that triggers it.

Colours and helpers have drifted into this file. The anonymous-namespace setBackground repeats what a shared palette header should provide, so I delete the local copy and include app/palette.h. Any remaining callers in this file then resolve to the shared helper, and I must confirm its name and signature match, or the build breaks. StatusOpenColour gives way to colours::StatusTextAfterReopen from app/colours.h, so the status text after a successful reopen uses the shared value; the failure case stays Qt::red. The event strip's delegate header is probably needed because the strip painting now lives there, which is worth confirming.

PollStepFollowUp compares exchangeError to a bare 0. I replace that with link::ExchangeOk so the success code is named in one place. VerifyAlarms, CompleteDoza and Arhive still run only when the port is open and the exchange succeeded. If ExchangeOk were not zero, this would change behaviour, so I check its value in the link headers.

Tests should pin down several things. Emitting recordingResumed adds a black event with exactly the given message, and recordingTrouble still adds a red one. The History command creates a THistoryForm, and the factory returns a shown desk whose caption is the text passed in. A successful reopen colours the status with the shared colour and a failed one with red. PollStepFollowUp runs the follow-up only for an open port with ExchangeOk, and skips it for any other code or a closed port.